The session has no level editor. The editor loop and the debug view show only the console and the debug windows, so a level cannot be inspected, picked from, saved or played from within the session except through the F5 and F6 keys. The editor should be part of the session: it is built along with the session, drawn over both the editor loop and the game's debug view, and given a fresh level list once initialization is done. The editor must never keep hold of objects from a level that has been unloaded. Saving the settings should also tell the caller whether the files were actually written.

At the moment, GameSession's constructor builds the console and the memory window and installs the quit_after command, and then wires up the profiler, factory and physics. Nothing in it knows about an editor. I want to own the editor from the session. It needs a host object, which I'll call EditorSessionHost and construct from the session, to reach the session's services, so I create the host first and pass its pointer to ::Editor::Editor. Both live in unique_ptrs, and I declare the host before the editor so that the editor is destroyed first. The editor needs the level list, and that list depends on the prefab files and the factory. So Initialize calls RefreshLevelList after factory.Initialize, before LoadSettings.

The most delicate part is lifetime. The editor holds handles such as a hovered object and tool state. When a Space unloads, those handles go stale. I hook Space::SetUnloadObserver so that each unload calls ResetTools, which seems better than having every unload site remember to do it. The lambda captures the raw editor pointer. That means the destructor has to clear the observer with nullptr after UnloadAllSpaces and before the members go away. Otherwise a later unload, or the unloads inside UnloadAllSpaces once the order changes, could call into an editor that no longer exists. Because the observer is global state, I need to check that no two sessions overlap in the tests.

SaveSettings currently throws away the result of settings.Save. Now that the editor's menu and the ambience sliders write settings, callers need to know when the write fails, so it returns that bool. Its callers, including ToggleDebugView, need a look. Tests should cover three things: unloading a space resets the editor's tools, destroying the session leaves no observer installed, and SaveSettings returns false when a file cannot be written.